Start-up is slower than it needs to be. Every fun-tools page in the 高级选择夹2 tabs, including the lunar wedding, festival, zodiac and clock pages, builds all its widgets at launch, even though most users never open most of them. Pages should cost nothing until the user actually opens them.

Right now installLunarClock finds pages 0, 1, 5 and 15 of 高级选择夹2 and calls buildWeddingPage, buildFestivalPage, buildZodiacPage and buildClockPage straight away. That creates every widget, and runs the style-sheet work for each, during start-up. I'll put each build behind MainWindow::fillWhenFirstShown so it runs on the page's first Show event. The fortune tools and the dictionary quick search are getting the same treatment, so the pattern stays uniform.

The clock page needs care. Its currentChanged hook, which calls openBeside when page 15 becomes current, has to be connected outside the deferred build. Otherwise the first switch to that tab would miss it. The lambdas capture p and inner by value and w by reference, which is probably fine because the window outlives its pages. A test should check that an unopened page has no children, that opening it fills and lays it out, and that openBeside still fires on the first visit.